Creating a unit today runs through two separate controller entry points, one of them a legacy path, and no single place knows a new unit's defaults or what makes a create request valid for its RAID type. Type-specific rules, such as RAID 6's parity count, have nowhere natural to live. I want one create path in which each unit type, from RAID 0 through JBOD and spare, supplies its own defaults and checks the request before the controller acts. Create behaviour then stays consistent across types, and a type's rules stay with that type.

Each LogicalDisk subclass in this header has one constructor. It takes a controller, a name, a number and an id, and hands the base class a fixed type code with its unitObjectTypeName, plus a boolean. The codes are 0 for RAID 0, 2 for RAID 1, 5 for RAID 5, 6 for RAID 10, 7 for RAID 6, 8 for RAID 50, 11 for single, 13 for spare and 15 for JBOD. I don't know exactly what the boolean means. It is true for RAID 1, 5, 10, 6 and 50 and false for RAID 0, single, spare and JBOD. All of these constructors describe a unit that already exists on the controller. No constructor describes a unit that is about to be created.

The controller side currently has both createUnitLegacy and addUnit, and in the controller file I'm looking at, both only throw code 24. I want one path. addUnit gains two string arguments, probably to carry what the caller asked for, and createUnitLegacy goes away. For that path to treat every type the same way, it needs an object of the requested type that holds that type's defaults before any real unit exists. That is why each subclass gets a second constructor taking only the controller, a prototype of a new unit. I mark each one explicit so a bare Controller* never turns into a disk object by accident.

The obvious alternative is a switch inside the controller that maps the requested type to a code, a redundancy flag and default settings. The code already points away from that: stripeColumn, stripeCode, ignoreEccText, groupSize and parityCount are all virtual and overridden per type. RAID 50 already answers a group size of 3 when nothing is cached, and RAID 6 tracks its own parity count. Create-time defaults and checks fit that same pattern. Putting them in a switch would split each type's knowledge across two places.

RAID 6 is the one type with a check the others lack, so it overrides validateCreate. The override runs the checks every type shares first and then checks the parity count. The order matters. A request that fails a shared check should fail for that reason and not for the parity count, so callers get the same first error from every type. The prototype constructor has to leave parityCount_ at a sensible default. It currently initialises to 0, and I need to confirm whether 0 means "use the controller's default" or is simply invalid. The other types rely on the base validation until they need more.

A prototype has no name, number or id yet. Anything that prints a table row or reads cached state, such as groupSize(true) on RAID 50, must not run against a prototype before the real values arrive. The new constructors are only declared here. Their definitions need to go in the implementation file, and every caller of createUnitLegacy needs to move to the new addUnit signature. Controllers that cannot create units should still throw code 24, and their addUnit stub keeps that behaviour under the new signature.

Tests should check that each prototype reports the same type code and object type name as the existing constructor of its class. They should check that RAID 6 rejects a bad parity count but reports a shared-check failure first when both are wrong. Finally, they should confirm that a controller without create support still fails with code 24 through addUnit.